Columns an OLE DB provider reports as DBTYPE_VARNUMERIC, such as a plain NUMERIC with no declared precision or scale, come through as floating-point values today. Large integers beyond 53 bits and exact decimal fractions lose digits silently. Such columns should keep their exact text so no digits are lost.

Right now OleDBDataTypeOf puts DBTYPE_VARNUMERIC in the same case as DBTYPE_R4, DBTYPE_R8 and DBTYPE_CY, so it maps to ZEP::Float. DECIMAL and NUMERIC pick Integer or Float from the scale. For VARNUMERIC a provider usually gives no useful precision or scale, so reusing the scale test would guess. An integer past 53 bits would still not fit in a double, and some fractions round. Mapping VARNUMERIC to ZEP::String keeps the exact digits. I'm choosing that over Integer or Float, since either one loses digits for some values. The type-mapping test table should get a case saying DBTYPE_VARNUMERIC with scale 0 gives ZEP::String.

Alongside this, I'm adding OleDBShortestText, which formats a double with plain std::to_chars, the shortest round-trip form, and falls back to "nan" on error. The save path needs it for the message when it refuses an infinite or NaN Float. No column holds those as a number, so the row is not written and the bad value is shown in the shortest form. I still need to check that the read path converts VARNUMERIC to text cleanly.